Removing a folder tree, whether from an install script's delete step or from our own cleanup, can reach outside that tree. A junction or symbolic link inside the folder is walked as if it were an ordinary subfolder, so whatever it points to gets emptied. There are also two separate tree-removal routines that behave differently. I want one routine that removes a folder and everything under it. It should remove links themselves and never their targets, still clear read-only entries, refuse drive roots and empty paths, and tell the caller whether the folder is actually gone.

Today RemoveFolderTree lists a folder with FindFirstFileW. It recurses into anything whose attributes include FILE_ATTRIBUTE_DIRECTORY, and for everything else it resets the attributes to normal and calls DeleteFileW. A junction carries the directory attribute, so the routine descends into it and deletes the contents of the target. A second DeleteTree elsewhere does try to spot links with IsLinkToElsewhere, and it refuses roots. But it decides from the listing and then acts on the path afterwards, and SetFileAttributesW on a path follows a link. Between listing and acting, an entry can be swapped for a link, and nothing would notice. I want a single DeleteTree here and the other one gone.

The cause is that every decision is made from a name. The fix is to act through handles. I open each entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for attribute access plus DELETE, and I deliberately leave out FILE_SHARE_DELETE. While I hold that handle, nobody can rename or replace the entry. I read the attributes from the handle with FileAttributeTagInfo. To delete, I set FileDispositionInfo on that same handle, so the entry goes when the handle closes. Read-only is cleared the same way through FileBasicInfo, keeping the other settable bits and leaving the times zero so they are not touched. If opening with DELETE fails, I retry without it. That way a folder we may empty but not remove still gets emptied.

Listing a folder I am holding open is awkward. FindFirstFileW may not share with a handle that refuses delete sharing. So I open a separate listing handle with full sharing and read entries with GetFileInformationByHandleEx, starting with FileIdBothDirectoryRestartInfo and continuing with FileIdBothDirectoryInfo. I collect names and listed attributes, close the listing, and then handle each entry. The parent's handle stays open while its contents go, which keeps that exact folder in place.

There are links to think about. If either the listing or the opened handle says "reparse point", I only ever delete the opened handle, and only when it is itself the link. Some systems open the target even when asked for the link. In that case the listing shows a link but the handle shows a plain entry, and deleting through the handle would remove something outside the tree, so that entry stays. The top folder gets the same treatment. Its attributes come from GetFileAttributesW, so if the top is itself a link, only the link goes. Before anything else I strip trailing slashes, refuse IsRootOrEmptyPath, and return false when the path is missing or not a folder. The result is whether the folder no longer exists. Entries that fail to open, or whose attributes can't be read, are simply left, and the result shows that.

Other changes follow from this. DeleteAction in the script runner switches from RemoveFolderTree to DeleteTree and needs the path_rules include. The old DeleteTree and BackupName go from the other file, and the old DeleteTree test leaves that suite. The header probably needs the new bool signature, and any other callers still need a look.

Tests should pin down several things. A nested tree with a read-only file is removed and DeleteTree returns true. Empty paths, "C:\\" and a trailing-slash root are refused, with false returned. A junction inside the tree is removed while its target folder and files survive. A tree whose top is a junction removes only the junction.